Several component sources define small file-local helpers in anonymous namespaces under very generic names: `named` in the ShowSprite file, `now` in Grabber, `tasks` in ResetPosition, and `events` and `session` in ShardDropZone. When several of these sources end up in one translation unit, those names can collide or become ambiguous, and the build probably breaks. We want every one of these helpers to have a name distinct enough to coexist with the others. Nothing about runtime behaviour should change. ShowSprite must still treat a null or empty name as "no name".

In this file, ShowSprite relies on a helper `named` in an anonymous namespace. It returns true when the pointer is non-null and the first character is not the terminator. `init` uses it to decide whether to look up a sprite by `m_spriteName` and whether to start the sprite hidden. `connectShow` and `connectHide` use it to skip empty event names. `setShowEventName` and `setHideEventName` use it to normalise an empty name to nullptr, and `setActive` uses it to hide the sprite when a show event is configured.

An anonymous namespace only isolates a name per translation unit. If this source is compiled together with others, as probably happens in a combined build, it shares that unit with files defining `now`, `tasks`, `events` and `session` in their own anonymous namespaces. Any later file that also writes a `named` helper would clash with this one. Marking the helpers `static` would not help, because the scope is still the same unit.

I could wrap each file's helpers in its own named namespace, or move `hasName`-style utilities into a shared header. Either is heavier than needed for one-line helpers. Renaming each helper to something specific is the smallest change and leaves behaviour identical. The new names are `hasName` here, `gameNow` in Grabber, `resetTasks` in ResetPosition, and `pedestalEvents` and `pedestalSession` in ShardDropZone. `hasName` also reads better at the call sites than `named`.

Every call site has to be renamed; no partial rename. In a merged unit, a leftover call to the old name might quietly bind to another file's helper with a matching signature instead of failing to compile. So I'll rename all uses of `named` in `init`, both connect functions, both setters and `setActive` at once. The real check is that the project still builds with these sources combined. Behaviour tests should confirm that an empty string still counts as no event name. They should also confirm that a sign with a show event still starts hidden and that deactivating it still hides its sprite.